The helper header that builds synthetic EVENTLOGRECORD buffers for the event-log parsing tests has grown more verbose than it needs to be. RecordSpec quietly fills in a failed-logon event ID, type, category and timestamp, so a test that forgets a field still passes while hiding what it actually exercises. The record builder, the string-list helper and the guard-page buffer class also carry more steps and null checks than a test fixture needs. I want a leaner header where every test states its record fields explicitly and the fixtures are short enough to check at a glance.

The header's RecordSpec gives event_id, event_type, category and time_generated default values for a failed logon. Any test can build a record without saying what kind it is, so a test meant to cover another event ID or type can silently fall back to 4625 and still pass. I want those fields to have no defaults, so each test names every value it depends on. Every aggregate initialisation of RecordSpec in the test sources then needs a look, and any that relied on the defaults has to spell them out.

build_record currently pads to four bytes with loops, saves the string offset and length in locals, writes the trailing length, and only then fills a header and copies it to the front. I plan to create the header first and store values in it as they become known: StringOffset right after the padded source and computer names, and Length once the strings are padded and the trailing DWORD is reserved. Rounding with (size + 3) & ~3 in a resize replaces the loops. The resulting layout is unchanged: magic, the times set together, event ID, type, string count and category, then a memcpy of the header into place. Two fields do change, though. RecordNumber is no longer set to 1 and stays zero. DataOffset becomes equal to Length instead of Length minus four. DataLength is still zero, so no data is read either way, but I still need to check whether any parser check or test compares DataOffset against Length or expects record number 1.

strings_with builds count strings named "s0", "s1" and so on, then overwrites the address and logon-type positions if they fall below count. Choosing the value per index in one push_back with a conditional expression does the same job in one line. There is one difference: if address_at equals type_at, the current code ends with the type string, while the new expression gives the address. No test should put both at the same index. If one does, it needs a look.

GuardedBytes allocates two pages with VirtualAlloc, marks the second PAGE_NOACCESS, and place() copies bytes so they end at the boundary, so any read past the record faults. The null checks and ready() only let a test skip when allocation fails. A two-page allocation in a test process should not fail, and if it does, a crash reports the problem as well as a skipped check would. So I am moving the allocation into the initialiser list and dropping the null guards and ready(). Tests that call ready() must stop doing so. place() keeps its size check and still returns null when the bytes exceed a page.

I am also tightening the comments on strings_with and place() so they state the contract: strings are named by index, positions at or past count are ignored, and place() aligns the copy to end at the boundary.

For tests: the existing parser tests should keep passing once their specs set all four fields explicitly. That is the real check that the refactored builder produces the same layout. I would keep at least one test that parses a record placed flush against the guard page, so the offsets and trailing length stay exactly within the buffer. I would also add a check that the StringOffset and string count read back from header_of match what the spec asked for.